Templates for large dials print far too much. Every place of the tile grid becomes a page even when it holds nothing of the dial, so a five-metre plate runs to hundreds of blank or repeated sheets. On such grids the overview's tile names overlap and shrink to unreadable sizes. The overview also reproduces the title strip's scale bar, still labelled 100 mm, at a fraction of that length. Only tiles that show something new should print, and they should keep their grid names. Their pages should say where each tile lies, and the overview should stay readable at any size.

Today `LayoutTemplatePdf` takes the grid from `TileDrawing` as it is, so every row and column place gets a page. For a plate with big empty corners, or a strip of title and bar along the bottom, most pages carry nothing new. I want `DropEmptyTiles` to run after each `TileDrawing` call, for the dial and for the gnomon. It keeps a tile only when some ink reaches its fresh area, meaning its area less the overlap strips it shares with the tiles above and to its left. The kept tiles hold their row and column, so names like "R3 C7" stay tied to grid places.

Several things in this file assume the grid is full. `AlignmentMarks` draws a mark wherever `t.column + 1 < grid.columns` or `t.row + 1 < grid.rows`. With holes in the grid that would put marks toward a neighbour that is never printed, so I'll ask `TileAt` whether that neighbour exists. `DrawOverview` takes the covered size from `grid.tiles.back().area`, which is wrong once the last tile can be dropped. I'll compute it from the column and row counts, the step (window less overlap) and the overlap. `TileName` treats the grid as one page when `tiles.size() == 1`. A big grid pruned down to one tile would then lose its grid name, so the test becomes rows × columns equal to one. Because pruning leaves gaps, each tile's header also gives its x and y range in the drawing, rounded to millimetres, so a tile can be placed without its neighbours.

The overview currently sizes each tile's name as one eighth of its drawn height, clamped to between 2.5 and 6. On a fine grid that overlaps neighbouring names. Instead I'll fit the widest code, "R{rows} C{columns}", inside a cell. If that comes out under 2 mm, I'll number the rows down the left edge and the columns along the top, after shrinking the room to make space for those labels. The one-page case always keeps its name in the cell. I'll add a line giving the overview's scale, and, when places were dropped, how many were left blank and why.

The shrunk scale bar is a real hazard, because a reader may trust a "100 mm" bar that isn't. I'll filter it out of the overview only. The scale bar's outline is the title strip's only polygon, and the plan places the bar and its captions to the right of the title text. So the leftmost point of that polygon bounds where the bar begins, and I drop Title texts whose box starts at or past it. This leans on the plan's layout, so I'll write that assumption down in the helper's comment.

For hundreds of tiles, clipping every element against every tile is wasteful. I'll compute `InkBounds` once per drawing and let `DrawElements` skip elements whose box misses the clip. The parameter is optional, so the foot and the overview keep calling it as before.

The foot margin shrinks from 28 to 25 mm in the header so four A4 tiles cover a metre. To match, the foot text moves up from 9 to 6 mm under the window, and the name and page number move left by `kCropGapMm`, clear of the crop mark. The PDF test that finds the bar's row has to follow, from 11 to 8 mm. Tests should pin down the exact printed counts for sample plates, and that every stroke, sampled each millimetre, lands on a kept tile. They should also cover a five-metre overview whose names stay readable and don't overlap, with no shrunk 100 mm bar.